When a server's TLS certificate fails verification (for example, a self-signed certificate), the server test simply fails and the server cannot be used. Users need to see what is wrong with the certificate, then choose to trust that exact certificate for this server entry and have the test run again.

Today the sslErrors handler in TCPSocketForTesting only turns the error list into sslErrorText_ and lets the handshake fail. Afterwards nothing about the peer certificate is kept, so the presenter has nothing to show or trust. I'll keep the peer certificate and a description of its problem on the test socket. The handler runs on the socket's thread, but the presenter reads the result from another thread after the test fails. So I'm guarding the two new members with their own mutable QMutex rather than the existing QRecursiveMutex, which is probably used for connection state. The getters lock it and return copies.

The handler first checks NntpTlsConfiguration::acceptsTrustedCertificate. A pinned certificate then ignores the errors and records nothing, so the stored certificate stays null. A test should check that untrustedCertificate() is null on success or after a trusted match. It should also check that it holds the peer certificate and problem text after a verification failure. The header needs the QMutex and QSslCertificate includes.